RootName builds an entire registry tree on every call just to turn one of the predefined root handles into its name. It should become a cheap lookup with no side effects that returns the same names as today, and an empty string for any handle it does not recognise.

Right now RootName constructs a local RegTree, asks it for Root(root), and returns that key's Name(), or an empty string when there is no match. The tree is thrown away immediately. Building it is probably far more work than a name lookup needs, and it may touch whatever state RegTree sets up. Caching a static RegTree would avoid the rebuild, but it would tie a pure mapping to that object's lifetime and raise thread-safety questions. A plain switch over HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS is simpler.

The risk is drift. I still need to check that these four names match, spelling included, the roots that RegTree creates and the roots ParseRootName accepts. Any other handle keeps returning an empty string. A test should pin down two things. First, every root ParseRootName accepts round-trips through RootName to the exact same name. Second, an unknown handle yields an empty string.